The fuzzer that drives the thin-film and bulk analyses through their windows never reaches the thin film's fringe-orders view. It imports, calculates, shows graphs and the Tauc view, fits the gap and saves, but it skips that dialog, so faults in it go unexplored. This includes faults that only show up after Calculate has stopped. The fuzzer should also open and close the fringe orders whenever they are available. It should flag a resulting thickness that is not a finite positive number, or one derived from fewer than three extrema.

In ThinFilm the harness sets options, runs Calculate through run.User, and then goes straight into the optional graph choices, starting with RadioButton1 and RadioButton4. The fringe-orders path is never exercised. Its result carries thicknessNm and a list of rows, and nothing today checks either one. I want the step to run right after Calculate whether or not Calculate finished, because the orders may be computable from the imported extrema even when the full calculation stops at a message. So I gate it only on w.FringeOrders.Enabled(), not on the run's outcome.

The orders open as a modal dialog, so I queue a modal script first. It dispatches a click on the Orders window's CloseButton. Then I click FringeOrders through run.User, which keeps the error-box and exception handling the same as for every other user action. I clear modalScripts afterwards so a leftover script can't answer a later dialog by mistake. Closing via the button is simpler than driving the dialog's contents, and it still produces the Outcome the checks need.

If Outcome().result is present, I fault when thicknessNm is not finite or not strictly greater than zero. Writing the check as !(x > 0.0) also catches NaN. I also fault when rows.size() is below three, since a thickness from fewer than three extrema shouldn't be produced. The header comment needs to describe the new step and these two new fault kinds. Whether Outcome is reset between runs is probably fine but still needs a look.